Loading or initialising a preset cannot be undone as one step. Whatever the preset's modulation lacks can also keep the previous model's leftovers, such as an LFO table last read. A preset load, including initialise, should become a single undoable step that restores parameters, modulation and names exactly.

Today the header declares `write` and `read`, and `read` leaves an LFO table in place when the tree does not supply one. So a preset state built from a stored tree depends on what the model held before. `initialisePreset` resets parameters and LFOs directly rather than going through the state tree, so it is not one undo step. I want the preset path to edit the state tree through the undo manager. For that, the modulation child must be complete on its own: every property written out. Reading it then rebuilds the same model no matter the prior state.

Rather than hand-filling defaults into the tree, I add `completeTree`. It reads into a fresh `ModulationModel` and writes it back out. `initialisedTree` does the same but calls `resetLfos` and drops the assignments, while the followers stay. `presetSound` and `initialisePreset` then use these. A test should check that reading `completeTree` of a tree lacking a table gives the initial curve, even when the model previously read a different table.